The debris material data is kept by hand in several places that have to agree. The Material menu spells out its labels separately from the table, the auto-material choice is clamped with a hard-coded bound, and the shaders get each material value as a separate uniform. Adding, renaming or reordering a material means touching every copy, and they can drift apart without anyone noticing. The table should be the one source the rest of the code reads. The material tests must keep checking exactly the same values.

The material tests read the global kDebrisMaterials array directly. One test checks single fields by member pointer, one walks each record as 23 consecutive 32-bit fields across the 10 rows, and one checks shapes, the dripping rows 3 and 4, and the zero collideScale on row 6. The table is being reshaped so that each entry also carries a menu label, which FXBase's Material option will read, so the bare array these tests name probably stops being the public face. I want the tests to depend on a small row accessor, kyx::DebrisMaterialRow(row), rather than on how an entry wraps its material. That keeps them readable if the entry gains more fields. The rig's default material_ will use the same accessor.

The accessor has to return a const reference to the stored record, not a copy. The full-table test takes its address and reinterprets it as bytes, so a by-value return would not compile, and it would also stop the test from checking the layout that actually exists. The byte walk also assumes that DebrisMaterial keeps its field order and stays exactly 23 four-byte fields, with field 18 an int32 shape. The packing into the entry must not change that, and the sizeof check on the expected table in the test still guards the count. I drop the using-declaration for kDebrisMaterials because nothing in this file will name it anymore.

None of the expected numbers change. These tests should pin down that reading through the accessor gives back the same values as before, row for row, including the documented Digital mQuant and mLife, the shape list in which rows 3 and 4 share shape 3, and the single non-colliding row. Elsewhere, the render test iterates shapes and takes the first row of each, and the simulation and atlas programs get their material values through a uniform block instead of individual SetFloat calls. Those paths need their own tests, but this file only has to follow the accessor.